In the side menu, a long e-mail address in the profile area wraps onto its second line at an arbitrary character, which can split a name in the middle. The address should break where it reads naturally, after the "@" or before a "." or "-", and fall back to any character only when it has to.

Today userEmailLbl is a plain UILabel. viewDidLoad gives it two lines and byCharWrapping, because an address has no blanks to break at. Character wrapping therefore cuts wherever the width runs out, and a name like "jamie.morgan@tallowmere-demo.example" can split inside a word. A stock UILabel mode can't express "prefer these break points". So I want a dedicated AddressLabel, a UILabel subclass with setAddress, that picks the break itself and keeps char wrapping as the last resort. The outlet in the header becomes Outlet<AddressLabel>.

Several other places have to follow. The layout code has to build an AddressLabel for the third profile line and static_pointer_cast it into the outlet. The font-scaling loop needs an explicit shared_ptr<UILabel> conversion. showProfile should call setAddress instead of setText. The existing profile test has to bind email as a UILabel reference. A new test should pin the lines to "jamie.morgan@" and "tallowmere-demo.example" with no truncation, on both phone and pad.